FileTimeText formats a file's modification time as a day.month.year hour:minute:second.nanoseconds string. It runs for every report on every run, and it currently goes through snprintf each time. That cost adds up on large runs. The function should build the same text more cheaply. The output must stay byte-for-byte identical to what the current format string produces for every input, including odd ones such as out-of-range years or nanoseconds.

Right now FileTimeText gets a TLocalTime from LocalTimeOf(sec). It then snprintf's the fields into a 64-byte buffer with "%02d.%02d.%04d %02d:%02d:%02d.%09lld" and returns that as a std::string. The text is correct, but format-string parsing and the locale-aware integer conversion are overhead on a path that runs for every report. What I want is to write the digits by hand into a std::string reserved for the 29 characters the normal case needs.

I'll add a small helper in an anonymous namespace, AppendDigits. It writes a value as exactly a given number of decimal digits, right to left, into a stack buffer, zero-padded, and drops any higher digits. That only matches printf when the value already fits its width and is non-negative. printf would widen the field or print a minus sign instead. So I keep the snprintf path as a fallback whenever the year is outside 0..9999 or nsec is outside 0..999999999, and those cases come out exactly as before.

Day, month, hour, minute and second get no such guard. I'm relying on a local time's fields never being negative or wider than two digits, and I'll note that assumption in a comment. Hand-writing everything, with no fallback, would be quicker still, but it would quietly change output for unusual timestamps.

Tests should compare the fast path against the snprintf output across ordinary times. They should cover leading zeros in day, month and nsec, plus years below 1000. They should also cover nsec at 0 and 999999999, and a year or nsec just outside the range, to confirm the fallback matches the old formatting.